The parameter transfer actions (read, write, verify, set standard) are still named like UI event handlers, for example ALReadParameterExecute. They should get plain names that say what they do, so callers and tests read clearly. Their behaviour stays unchanged.

ParameterTransfer exposes four actions: read and write commit any pending edit, and read, write and verify run the operation and report in panel 1. ALReadParameterExecute and ALWriteParameterExecute call commitEdit when it is set, then call ReadParameters or WriteParameters. ALVerifyParameterExecute calls VerifyParameter and writes the verify message followed by okay or error to panel 1. ALSetStandardExecute copies the standard block into the edit block and refreshes the pages. The names look like action-list handlers, which means nothing to a class that no longer sits behind a form. The other device and identification classes are getting plain names in the same way. I want Read, Write, Verify and SetStandard here so they match those.

I only rename and leave the bodies untouched. The names Read and Write don't clash with ReadParameters, WriteParameters or VerifyParameter, which stay as the raw operations the tests also call. The header declarations have to change, as do the session forwarders ReadParameters, WriteParameters, VerifyParameters and SetStandardParameters, and the round-trip and transfer tests. The existing tests should still pin the exact panel messages and return values under the new names. I should also search for any other caller still using the old names.